When colours are turned off, the program's log lines still carry ANSI colour codes. Examples are the share-found messages, the devfee switch lines, the share result counters, the stratum start line and the rolling rate report. Anyone who runs with colour disabled, sends the log to a file or parses it gets escape sequences mixed into the text. With colour off, no line should hold an escape sequence. Peer text that arrives escaped should stay escaped.

Today the colour codes live inside the format strings and arguments of the messages themselves. The Xelis scan tests expect a line like "\x1b[01;32mSHARE FOUND!! by thread 2" even though the test never turns colour on, and the DevFee share line starts with "\x1b[33m". The share-result tests show the same thing in "(accepted)\x1b[01;37m: [1]:[\x1b[31m0...". So the no-colour setting only controls the logger's own wrapping, not the codes the callers embed. I would rather strip escape sequences centrally in the logger when opt_no_color is set than remove colour from every call site. Stripping has to cover codes in the format string, codes in %s arguments, bare forms like "\x1b[m" and multi-parameter ones like "\x1b[1;2;3m". It must leave bracketed plain text such as "[x]" and "100%" alone. It must also leave peer text alone, which arrives already escaped as a literal "\\x1b[2J".

For this file the tests only need their expected strings rewritten to the plain text: "SHARE FOUND!! by thread 2", "SHARE FOUND!! by DevFee thread 0" and "SHARE FOUND!! by thread 0 with nonce 41". The other expectations stay as they are. The devfee, stratum, share-result and stage-timing tests change the same way. A new logger test should run a table of coloured formats and arguments through with opt_no_color on and assert that every resulting line has no escape byte.